The Windows open helpers take bare booleans: one says whether a missing entry is acceptable, another says whether a directory or a file is expected. At call sites these read as `false` and `true`, which says nothing. The POSIX side is moving to named choices for the same two questions. I want the Windows helpers to take the same named choices, so that every call states its intent and the two platforms read the same way.

Today `nt_open` and `open_relative` take `bool missing_ok`. `nt_open` returns an empty handle only when that flag is set, the status is object-name-not-found, and no handle came back. `require_kind` takes `bool directory` and compares it with the FILE_ATTRIBUTE_DIRECTORY bit. `open_relative` passes `row.directory` straight through. The creation code calls these with literal `false`, `true`, `false` and `false`, and a reader has to look up each signature to know what those mean. The POSIX code already uses `Kind::directory` and `Missing::refused`, so I'll reuse those shared types rather than invent Windows-only ones or add named wrappers around the booleans.

The logic stays the same. `nt_open` tests `missing == Missing::allowed` where it tested `missing_ok`. `require_kind` compares the directory bit against `kind == Kind::directory`. The reparse-point refusal is untouched. `open_relative` forwards `missing` and now reads `row.kind`. That means the `OpenRow` field changes from a bool to a `Kind`, and the row constants (`kOpenFileRow`, `kCreateDirectoryRow`, `kCreateFileRow` and probably others) need updating. The header declarations need the same change, and I need to check that they include wherever `Kind` and `Missing` are declared. The public `open_file` still takes `bool missing_ok`, so it converts at the boundary. `create_directory` and `create_file` pass `Missing::refused` and the matching `Kind`. Any other caller of these helpers still needs a look.

Behaviour should not change, so the existing tests should carry over. They should still pin down three things. A missing entry with `Missing::allowed` returns an empty handle. The same missing entry with `Missing::refused` fails. Opening a directory where a file is expected fails, and so does the reverse.